After SetWindowPos changes a window's topmost state, the handle from windowHandle can go stale on X11. Qt swaps in a new native window at the next show, and winId() keeps naming the destroyed one. Callers need a handle that names the window actually on screen.

Today SetWindowPos records whether the widget was moved or resized and its geometry, then toggles Qt::WindowStaysOnTopHint with setWindowFlag. After that it restores the geometry. On xcb, changing that hint makes Qt recreate the native window lazily, at the next show. Until then the widget's winId() still reports the old window id, so the handle that windowHandle returns names a window that no longer exists. The fix is to do the replacement myself, right after the flag changes and before the geometry is restored, so the restore lands on the new native window. QWidget::destroy() and create() are protected. I plan to reach them through member pointers taken in a small QWidget-derived helper in an anonymous namespace. That avoids any need to subclass every window.

The header comment should tell callers to ask windowHandle again after changing the stacking. In the existing topmost test I want to check that frame::windowHandle(window) equals window.windowHandle()->winId(). I also want to check that the QWindow's own flags carry WindowStaysOnTopHint, which confirms the new native window picked up the hint.